The crane run can damage files it never owned. When the dialogue is aborted or an open fails, it may delete a file the user named that already existed, and close units that another file holds. A blank answer to an output prompt silently reuses the previous name, which may be the crane input itself, so the run writes over its own input. Headers also go into early files before later ones have opened. A failed or aborted crane run should leave every file it found exactly as it was, and never write over the file it reads.

Today RunFiles keeps, for each of the four outputs, a created flag and a name next to the unit, and drop() closes each of CRANE_OUTPUT_UNITS[i] whenever that unit is open, deleting on close when created[i] is set, or removing names[i] with std::filesystem when the unit is closed but marked created. This has several problems. In the dialogue path created[i] is set to true for any file OPNFIL opens, on the grounds that what it held is gone already, so an abort deletes a file the user pointed at even if it existed before. And because drop() walks the fixed output units and not the units this run recorded, it can close a unit that some other file holds.

The dialogue also passes the previous fname as the default to OPNFIL. That previous name is the crane input on the first prompt and an earlier output after that, so a blank answer opens one of those for writing instead of skipping the file as the prompt promises. I will pass an empty default so a blank answer falls into the ost != 0 branch and the file is skipped.

Rather than repairing the bookkeeping here, I want creation tracked in one place. The unit layer can know whether an open created the file, so close(unit, true) becomes a request that only takes effect for a file the run created. That lets me drop created and names entirely, remove the <filesystem> include, and have drop() close only units[i] > 0 that are still open. The other writers that did their own existed/created checks (the plot-data writer, the output-file dropper) probably move to the same calls, core::close(..., true) or core::discard_created, so the rule stays the same everywhere. I still need to confirm in the unit layer that a Replace open of a file found at the name is not emptied before the run commits, since the new drop() comment relies on nothing having been written to such a file.

Protecting the input needs more than dropping the default, because the user can still type its name, and in the batch path the root plus an extension could in principle resolve to the same file. I will register the input with core::hold_read_file under a fixed holder name once fname is known, so the open and copy code can refuse to replace a file the run reads. The hold must be released on every return, including the early abort and failure returns, so I clear it from the destructor of a small guard object created right after the unit 20 claim; clearing with an empty name before anything was held should be harmless, but I will check that.

The headers move out of the open loop. Writing a header as each file opens means that, if the third open fails, the first two files have already been written to. Opening all four first and then writing headers for those with units[i] > 0 means a failure during opening leaves found files untouched by this run.

Tests should check: aborting the dialogue after naming an existing file leaves it with its old contents; a failed batch open removes only files the run created; a blank answer skips the output rather than reusing the input name; naming the crane input as an output is refused and the input survives; after any return the input is no longer held; and a unit held by another file stays open after drop().